Knowledge about each command is scattered across several files. Its extra default arguments, its report's table names and field hints, its share cells and its chart setup each sit in their own hard-coded per-code lists. Adding or changing a command means hunting through all of them. Each command should instead be described completely in its one entry in the command table. Each entry should also carry a working HE example that the end-to-end tests can run.

Today `WithDefaults` hard-codes per-command arguments. It adds type=F1 for BE and BA, colwidth=30 for AR, and for KS it copies acct into col. The structured-output reader has its own `TableHints` and `HintOf` tables keyed by code, and the workbook writer has `kShareRules` plus chart setup picked by code. The command table in commands.cpp already holds help, columns and the run function. The rest of what defines a command lives elsewhere, keyed by string, and nothing checks that those codes stay in step with the table.

I'll give `CommandDef` a list of default arguments, an example line and a layout, all defaulted so existing entries still compile. A default's value is usually literal. KS needs another argument's value, so a flag marks the value as the name of an argument to read from; an empty result is skipped, as `add` already does. The layout types move into a shared header that the reader and workbook include, and lookup goes through `LayoutOf` by code. A test should show that BE, AR and KS get the same added arguments as before, and that table names and percent cells come out unchanged.